A separate video window that the program places itself can still land over the control strip. It is placed from its inner size, before the window manager's frame is known. A strip the user dragged somewhere also gets moved. Placement should use the window's real outer size and leave a user-placed strip alone.

Today OpenVideo calls PlaceSeparateVideo() before it resizes the window or measures its frame, so the placement works from m_nOverlayWidth/m_nOverlayHeight. That is the client size, without title bar or borders, so the video can overlap the strip by the height of its frame. The pure placer also moves the strip whenever the video fits neither above nor beside the strip, even when the user chose the strip's place. I will make PlaceSeparateVideo take the outer size as an argument. In OpenVideo I resize and measure first. If frameGeometry() still equals size() because the window is not shown yet, I add an allowance for a usual frame. SetVideoScale can pass the real frameGeometry(). The placer gains a flag that says whether the strip may move, true only when the strip is at its default centred spot. It also tries "below the strip" before any fallback.

The other problem is the user-moved flag. An event-driven OnVideoWindowMovedByUser may fire for moves the program made itself. I would rather ask the window, through MovedByUser(), whether it sits somewhere other than where MoveByProgram put it. I do that at the moments that matter: before a rescale and when the window goes away. The header comments need updating to match. The existing placement tests pass true for the new flag. A new test should pin down the below-the-strip case, and the case where the strip is kept and the video takes the side with more room.